The sound system header does not tell callers enough about threading. A stream's callback runs on the device thread while the mixer's lock is held, but nothing warns that the lock is not recursive, or that a callback which calls back into the sound system will hang and silence the output. The header also does not say what the output-buffer accessor returns, when that pointer is null, or when it is safe to read. Callers need these contracts written down so they do not deadlock or read data while it is being changed.

The header already says one lock guards the records' playing flags, positions, volumes and increments, along with the global volumes. It says the device thread holds that lock for each buffer's mix. The stream-creation comment says of the callback only that it runs on the device thread each time the stream wraps. It leaves out that the lock is held at that moment. Because the lock is not recursive, a callback that calls any sound-system entry point which takes the lock will wait on itself forever. The main thread's calls also wait while a callback runs, so a callback should only refill the data it is handed, without blocking or allocating. I want to state this once in the top comment and point to it from Soundsystem_CreateSoundStream. I also want to say where the globals and a playing record may be read: through Soundsystem_CopySound, or only where no device thread runs, as on the manual output.

Soundsystem_GetOutputBuffer currently has no comment at all. I'll document that it hands back the mixer's own int32 accumulators, not a copy. The block is soundsystem.mixsize bytes, with one int32 per output sample, left and right interleaved on stereo output. It holds the last mixed buffer's sums before the shift by 8 and the clamp. The pointer is null before Init, after CloseAudio (which frees the block, so a later Init hands out a new one), and when allocation failed. The pointer is fetched without the lock and the device thread rewrites the block at every completion. So callers should read it only on the manual output, between their own fillnextbuffer calls. Soundsystem_DetectFrequency reads it under the lock on a device output.

This is documentation only; I am not making the lock recursive or changing the callback's context. Before writing it down, I still need to check in the implementation that CloseAudio frees the block and that DetectFrequency takes the lock.